The control-byte helper in the URL fuzz harness has a name that reads poorly next to its call sites in the symbolic-address assertion. Give it a clearer predicate name without changing what it checks, so the harness reads consistently and its assertions stay easy to follow.

The helper scans a string and returns true if any byte is below 0x20 or equals 0x7F. In the fuzz entry point, it is used only in the FUZZ_CHECK for valid symbolic addresses, where both the host and the result of url.GetDoc() are asserted to be free of control bytes. This is purely a naming change. I keep the loop, the comparisons and the unsigned char cast exactly as they are, because changing how the bytes are classified would change what the fuzzer accepts.

The function is file-local, so the definition and its two uses in that check have to be renamed together. Other files may use a helper of the same name, and I still need to check whether anything there needs to follow. No new test is needed. The existing checks, including the round trip through TUrl with defaultPort + 1, should keep passing unchanged, and a plain build confirms that no stale reference is left.